Copying pixels into a 32-bit image currently carries the source's alpha along, so areas whose source alpha is zero or partial come out transparent or faint. Copied pixels should always land fully opaque, colours unchanged, as a plain opaque block copy would.

Today `CopyPixels` has two ways of writing a 4-byte destination. The fast identity path (no key, no xor) uses `memcpy` for the whole run, so it copies the source's alpha bytes along with the colour. The per-pixel path sets `d[3]` to `s[3]` when the source is also 4 bytes per pixel, and to 0xFF only when it is 3. Any 32-bit source with cleared or partial alpha, probably a bitmap a vector engine has drawn into, therefore makes the destination partly see-through. The copy is meant to behave as an opaque pixel transfer, so alpha should not travel with it.

In the fast path I keep the `memcpy` for speed and then walk the run once, setting every fourth byte to 0xFF when `dbpp` is 4. In the per-pixel branch I always write 0xFF. Converting the source image's format before copying would also work, but it costs an extra full image pass. Destinations with 3 bytes per pixel stay as they are. I still need to check the xor branch for how it handles alpha. A test should copy a 32-bit source with alpha 0 into a 32-bit destination, through both the identity path and a scaled or keyed path. It should check that RGB is preserved and alpha reads 255.